The simulator library does not serve live view: Get_LiveView_data always reports not supported, and every size word comes back zeroed. Tests and the application need real frames plus the histogram, posture and level records. The header should also document the exact in/out contract of the size words and the error codes.

Right now Get_LiveView_data zeroes all four size words and then fails with KVR_ERR_NOT_SUPPORTED, whether or not live view was started. Start and stop only flip the camera's liveView flag. The header comment says *jpegSize carries the capacity on entry. It says nothing about the record sizes, and it gives no error for live view that is not running. I'm moving live view into its own source file. Each camera gets a ring of frames that is encoded once when live view starts and reused at the same size, plus a frame counter and counters for injected busy, corrupt and oversized faults. The default trans-image size becomes 640×480 so encoding stays cheap.

The documented contract has to match what gets built. Every size word is its buffer's capacity on entry, meaning the record size, or KVR_LIVEVIEW_JPEG_BUFFER_SIZE for the JPEG. On return it holds the bytes written, with 0 meaning that part carries nothing this time. *err is KVR_ERR_BUSY while the camera is busy or has no frame yet, and KVR_ERR_NOT_SUPPORTED when live view isn't running. The structs get KVR_SIZE and KVR_PIN checks so the layout is fixed. Because frames now actually flow, the LiveViewManager tests would start draining commands, so they need to hold their commands to keep their queue assertions meaningful. Tests should cover the capacity checks, the busy case before the first frame, and the error when live view isn't running.